A producer's job record in the lock file's "Jobs" section holds only the job number and its step. When the service starts again and takes up an unfinished job, it works in whatever work folder the settings name at that moment. If the setting changed in between, the job is taken up where its work copies do not lie. The record should also name the folder the job was made in, and a restart should use that folder. Records written by earlier versions must still be read. A failed step write should be reported to the caller rather than thrown.

Today `JobRecordText` writes "<job number>,<step>". `ParseJobRecord` splits that text at the last comma with `rfind`. `WriteJobRecord` rewrites the producer's "Jobs" entry in an existing lock file and throws on failure. The producer wraps it in `RecordJobStep`, which logs and returns false. When a producer takes a job up again, `ReadProducerSettings` always computes `FWorkFolder` from `ProducerWorkFolder` and the current config. A job made in one folder can therefore be resumed in another if the setting was edited before the restart. That is the defect: the record does not carry the one fact a restart needs about where the work copies are.

I will add `WorkFolder` to `TJobRecord` and append it as a third field. Folders may contain commas, so a trailing-comma split no longer works. The job number has a fixed form and the step names contain no comma, so I parse from the front instead. The text up to the first comma is the job number, up to the second comma is the step, and everything after that is the folder, commas included. A record without a second comma is one from an earlier version and parses with an empty folder, so old lock files still load. On read I accept only an absolute path of plain names: no "." or ".." segment and no control character. Anything else makes the whole record unparseable rather than sending the job into a path I did not write. On write, a folder that would not read back the same, such as one with a line break, is left out. That job then falls back to the setting, just as an old record does.

In the producer, the resumed folder wins over the setting. The exception is a job in the waiting step: its work copies are already gone, so it is made wherever the setting points now. The producer passes the stored folder through the job parameters into `ParseJobRecord`, keeps it in `FRecordedWorkFolder`, and `ReadProducerSettings` uses it when it is not empty.

Rather than one generic `WriteJobRecord` that any caller can feed any step, I will give each step of the job's life its own call. Those are `EnterJob` and then `JobRecorded`, `JobSubmitted`, `JobReset`, `JobWaiting`, `JobTakenUp`, `JobEnded`, and finally `JobSucceeded`, which removes the producer's "Workers" entry and leaves the record. Each returns a bool with an optional error string. That lets the producer retry the waiting write until it lands instead of swallowing an exception. `JobEntry` becomes internal, and the producer builds records through a small `Job(step)` helper that fills in `FWorkFolder`.

The lock-file tests need updating. A step write against a missing lock file must return false, put an error mentioning "No such file or directory" in the string, create no lock file and leave no temporary file in the books folder. `AddToLockFile` on a missing file still throws `IniFileError`. The hand-over test should enter the job with `EnterJob` and mark it submitted through `JobSubmitted`, and the written bytes should stay exactly as before when the folder is empty.

A new test should walk every step in order. After each one it checks that the step read back is right, that the job number and the folder (one containing a comma) survive, and that the worker entry is still present. After `JobSucceeded` the worker entry is gone but the record remains. It should also reject a relative folder, one with "..", one with ".", and one with a control character, and read a two-field record as having an empty folder.